PNG writing currently lives only in the command-line tool, but the picture's context menu ("Bild speichern unter …") also needs to save PNG files. I want one shared way to save a picture as PNG, so both paths produce the same file and handle errors the same way.

Right now `writePng` does the whole job itself. It opens a `common::ReplacingFile` for the target name and runs the CLI-local `encodePng`, whose callback pushes each chunk of bytes into the file. Then it calls `commit()`. If the GUI copied this sequence, there would be two encoders and two ways of replacing a file. So I am moving the encoder out of the cli directory into the bitmap layer and giving it a helper that encodes and saves a `PictureSurface` to a path in one step. `writePng` will call that helper and keep its own name handling, its try/catch and its German error message.

The helper has to keep the same replace semantics: commit only after encoding succeeds, and throw on failure. That way `writePng`'s catch still reports the failure, and an existing file is probably left untouched. The include for `common/replacing_file.h` may no longer be needed here, which needs a look. Other users of `cli/png_encoder.h` need updating. Tests should pin down three things: a saved file decodes to the same pixels, unpainted pixels stay transparent, and a failed write leaves the old file in place while the message is still printed.